Identifiers across the activity dialogs and their shared helpers use Turkish letters such as ı, ş, ğ, ü, ö and ç. This makes the code awkward to type, search and handle with tools that expect plain ASCII identifiers. All class, method, parameter and member names should be plain ASCII. User-visible Turkish text must stay exactly as it is.

The header declares the shared activity-fields class with a dotless ı in its name. Its duration and button handlers use Ö, ü and ğ, and the save-check parameter uses ö. Both activity dialogs inherit from this class. The source file wires the handlers by these names and calls helpers that are also spelled with Turkish letters, such as SüreKuralı and ÖncekilereEkle. So the rename has to land everywhere at once: this header, its source, the two dialog headers that derive from it, the control structs that name the fields, and the helper declarations. Folding each letter to its nearest ASCII base (ı→i, ö→o, ü→u, ğ→g, ş→s, ç→c) keeps the names readable and close to the Turkish. The alternative of leaving some names unchanged would still leave mixed identifiers behind.

Only identifiers change. String literals such as "Seçilen Önceki Faaliyetler" and "Bir faaliyeti 2 kez ekleyemezsiniz!" keep their Turkish letters, because users read them. Behaviour must not change, so the build is the main check. It would also be good to grep for any remaining non-ASCII characters outside string literals and comments. Existing tests should pass once their references are renamed the same way.